When a player's connection to the standalone host drops, their seat is handed out at once. A player whose network blinks cannot get their letters back, and a stranger who connects meanwhile can take seat 1 with its powers. The host should keep a broken seat of 1 or 2 for its player for a while, with the computer playing it in the meantime. The host operator should be able to set, from the command line, how long the seat is held, including zero to free it at once as today.

The host program reads its port, seed and login timeout from the command line through readNumber, each with an upper limit, and copies them into HostConfig before starting. HostConfig is getting a seatHold duration that defaults to 60000 ms, and it sits next to the existing chatLinesPerSecond. Nothing on the command line reaches it yet, so anyone running the host is stuck with the default. I want a --hold option measured in seconds, in the same form as --login-timeout.

I am keeping this in line with login-timeout on purpose. The initial value comes from the config default, converted with duration_cast to seconds, so leaving out --hold keeps 60 seconds. The value is capped at 86400 like login-timeout. Zero is allowed and means the seat is freed at once, and the help text says so. I also add the option to the usage line in the file header. Seconds are fine-grained enough for a human operator. The tests that need exact timings set seatHold in milliseconds directly on HostConfig, so the command line does not have to offer milliseconds.

Some tests depend on freeing seats at once. The safety tests for broken connections and join churn set seatHold to zero in their config. The end-to-end chat test starts the real host executable, and there a second window arrives in seat 2 without the first window's key. With a hold in place it would be made a spectator, so that test needs to pass --hold 0 explicitly. That test is what pins the option down: if the option is not parsed, the run would hold the seat and fail. An out-of-range or non-numeric value should make the program exit with 2, the same as the other number options.